A restore only writes whatever records were chosen before it starts. A front end therefore cannot show the owner what the backup file holds, in the pedal's layout, next to what the pedal holds now, and then let them pick records or back out. Nothing is stored before that choice is made. We want the owner to see that comparison, along with what converting from the other firmware generation leaves out. If they decline, the pedal and the safety folder must stay untouched. Afterwards the front end needs to know which records were written and which read back correctly, so it can report that accurately.

Today `RunRestore` loads the file through `LoadForPedal`, which works out the conversion losses and then converts the records to the pedal's layout. Once that runs, the file's own layout is gone, so `RestoreContents` has to carry it. `MakeSafetyBackup` reads the pedal, checks it as a backup and saves it to the safety folder in one step. The only moment where the owner could be asked falls between reading the pedal and storing anything, and right now that moment does not exist. `ReadBack` returns only names for messages, so a caller cannot tell which slots went wrong.

I will split `MakeSafetyBackup` into two parts. One reads and checks the pedal and returns its records and backup text. The other stores that text. Between them, when a `choose` callback is set, I pass it the converted file contents, the pedal's contents, the file's original layout and the losses. Its answer replaces `selection`, and an empty answer ends the restore as Cancelled. A front end could instead read the pedal itself with something like `ReadWholePedal` and call the restore afterwards. That reads the pedal twice, though, and the plan the owner approves might not match what the safety backup captures. Asking inside the restore after its single read keeps the two the same.

For the report, `ReadBack` should also mark failures by slot, and the system record separately. That way `written` can list the slots the pedal stored and `verified` can list the ones that came back byte for byte, both ascending. A bad store at one address should leave that slot in `written` but not in `verified`. A declined plan must produce no messages, because the owner chose this and nothing failed, and it must leave no safety backup behind.

The test should run three cases against a Legacy file on an Extended pedal: patches 3 and 5 chosen, the same with patch 5 stored wrong, and declined. In each case the callback must be asked exactly once. It must see Extended file contents with a Legacy `fileLayout`, non-empty losses, pedal patches equal to the pedal's clean patches, and no safety folder yet. On acceptance there should be one safety backup, `written` equal to slots 2 and 4, and no system write. `verified` should be slots 2 and 4, or only 2 under the fault, or empty when declined. When there is no fault, the memory must end up exactly as expected.